Some row caches keep values keyed only by an item's raw address. The inbox mail texts and the friend names are among them. When an item is freed and a new one takes its address, the new row shows the old item's text or height. Every per-item row cache should be valid only for the exact item it was built from, with that rule written once and shared.

FeedPresentationCache already gets this right. Its private entryFor looks up feed.get() in a QHash of Entry{weak_ptr, presentation} and rebuilds the entry when the weak pointer no longer locks to the same shared_ptr. CommentPanel does the same check by hand for comment heights. InboxList::rowText and ChatFriendListViewController::shownName, though, key on a plain reference's address and never check identity, so a reused address hands back a stale value. Instead of copying the weak_ptr check into each place, I'll move it into one RowCache<Item, Value> with valueFor(shared_ptr, make). Each cache then drops its hand-written Entry struct and lookup. Here I replace entryFor and the Entry/QHash members with m_entries.valueFor(feed, FeedPresentation::make).

The callers must now pass the shared_ptr rather than a reference, so rowText and shownName change signature. size() and remove(const Feed *) still have to work on RowCache, and that needs a look. The null-feed paths stay as they are: rowHeight returns 0 and presentationFor returns the static empty presentation. A test should free an item, create a new one that can take the same address, and check that its row is measured afresh.